The skin loader currently pops up a message box itself whenever it meets a skin file of a version it does not know. This puts UI in the model. It makes loading impossible to run quietly from tests or batch callers, and it splits error reporting between the model and the editor. Loading should only report the problem through its status. The editor should decide what to show, and the user should still see the same version message.

Right now `CSkin::LoadFrom` catches `UnknownVersion`, marks the status as `Error::Version` and then calls `Prompts().ShowMessage` with `kVersionMessage`, an Ok button and an exclamation icon. `CSkinEditorDlg::OpenSkinFile` knows about this and skips its own prompt for the version case. The header comment on the `Version` enumerator says "the user was already told", and the one on `Load` says such a version is told to the user through the prompt service. The model therefore depends on the prompt service only for this one case. Tests have to queue a prompt answer before every bad-version load. I want the model silent, with the dialog as the single place that reports load failures.

I'll drop the prompt call and the `promptservice.h` include from the loader. The message text moves into the skin header so the dialog and `Describe()` share one string. In the dialog I'd rather keep the user-visible text exactly as today for version errors, with no file path or "could not be opened" wrapper. So it shows the bare message for `Error::Version` and the wrapped `Describe()` text for every other error. The header comments need rewording too. The tests should pin down that no prompt is raised for any load outcome, including version rows. They should also check that `Describe()` for a version failure is the message followed by the version number.